The end-to-end tests can only drive Tintova as a Wine program. They start it by naming "tintova.exe", and they read expected colours from the Wine prefix. We want the same tests to also run against a native build, taking the launcher and system colours from whichever program is under test. That way one suite checks both builds.

In the drag test's SetUp, the program is started by passing "tintova.exe" alongside the desktop. The magnifier check gets its button-face and window-text colours from PrefixSystemColors(), which probably reads the Wine prefix's settings. A native build would fail on both points: there is no .exe to start, and its colours need not match the prefix. The launcher should therefore decide what to run from how the suite is built, and the colour source should describe the program under test. I'll emplace the program with just the desktop and switch to ProgramSystemColors().

This isn't a local fix. The other fixtures that start Tintova or read system colours need the same swap, so the window test, the magnifier press test and the start-up test change too. Helpers lose their ".exe" names, and places that truly rely on Wine should branch on UnderWine(). A test here should pin down that the magnifier prompt still shows in the expected face and text colours under both builds.